The Sha1Hash known-digest test is written differently from the other hash tests in this file. It loops over pairs and repeats the whole create/hash/get-value/hex sequence inline, while its neighbours use the shared digest helper. Please make the SHA-1 test read like the others, so the file stays consistent and any change to that sequence is made in one place. The expected digests must stay the same.

The DigestOf template already wraps the steps the SHA-1 test spells out by hand. Its comment lists Md5Hash and Sha256Hash as the classes it serves. Sha1Hash::GivesTheKnownDigests instead loops over a braced list of std::pair<std::string, std::string>, builds a platform::Sha1Hash, calls Create, HashData and GetHashValue into a kValueSize buffer, and compares Hex of the result. That is the helper's job duplicated, and it is the only reason the file includes <utility>. I'll swap the loop for two EXPECT_EQ calls on DigestOf<platform::Sha1Hash>, one for "" and one for "abc", each against the same digest string as now.

After that, nothing here uses std::pair, so the <utility> include can go. I'll still check that no other test in the file relies on it. I'll also add Sha1Hash to the helper's comment. I'm assuming Sha1Hash has the same Create/HashData/GetHashValue interface that the template calls; the loop uses exactly those calls, so it probably fits. I should confirm the helper also sizes its buffer from Hash::kValueSize. One behaviour change: the loop's ASSERTs on each step move into whatever checks DigestOf makes internally. The test itself stays the same: the two known vectors, empty and "abc".